Opening a table's data browser reads the catalog (columns and keys) ahead only when the Structure tab is not selected. On the Relations or Info tab it still reads ahead, even though the rows may never be shown, or shown only after the table has changed. The read-ahead should happen only where the page loads at once.

At present `readCatalogAhead` returns early when there is no session, when the session is not connected, or when the selected tab is `WorkspaceTab::structure`. On every other tab it starts the catalog read while the screen is built. That is correct for Data, and for Query, which a selection turns to Data, because there the page follows immediately. On Relations or Info the page waits for the Data tab, just as on Structure. Reading there is wasted when Data never comes. Worse, if Data comes after the table has changed, the columns and keys read ahead are stale. Rather than keep adding tabs to an exclusion, I will state the rule positively: read ahead only when the tab is `data` or `query`. That way any tab added later waits by default.

The existing test checks only that Structure sends nothing beyond the probe `SELECT 1`. I will loop it over Structure, Relations and Info, with a `SCOPED_TRACE` naming each tab so a failure shows which one. The positive Data-tab case is already covered earlier in that test.